Code 128 symbols that use FNC4 read back wrongly. Every FNC4 is left in the result as a function mark, so text outside 7-bit ASCII, such as "Größe" or "ÄÖÜ", comes out as marks plus plain letters instead of the characters that were encoded. FNC4 should work as the symbology defines it: one FNC4 adds 128 to the next character of set A or B, and a pair switches that on or off for the characters that follow. Any character up to 255, a NUL + 128 included, must come through intact, and FNC1 handling must keep working.

Today BuildText walks the values after the start and writes set A or B characters straight from the symbol table. FNC2, FNC3 and FNC4 all end up as the kFunction mark (0xFE), and FNC1 is held as kFnc1 = 0x80 until its identifier is put in parentheses. Because nothing ever adds 128, extended characters cannot be decoded. Once they can, 0x80 stops being a safe marker: in set A, NUL + 128 is exactly 0x80 and would be taken for an FNC1. I will move the marker to 0xFFFF, which no symbol character (at most 255 with FNC4) can produce.

For FNC4 I track three things: the length of the current FNC4 run, whether the latch is on, and whether a lone FNC4 should flip the next character. Each value resets the run. An FNC4 adds one to the run. An even count toggles the latch and clears the pending flip. An odd count sets the flip. For a set A or B character, 128 is added when the latch and the flip differ, and then the flip is cleared. This one rule covers all the cases. A single FNC4 marks one character. A pair latches, and a pair inside the latch ends it. One FNC4 inside the latch lets the next character through plain. Three in a row give a latch plus a lone flip, so the next character is plain and the one after it is high. Counting runs is simpler than a separate last-was-FNC4 flag, and it gets the three-in-a-row case right. SHIFT is handled before the FNC4 branch, so it does not clear a pending flip, and the shifted character still gets the 128. Set C digits take no offset, but they do clear the flip. FNC2 and FNC3 stay as marks.

On a checksum failure I also want the failed line's values kept in `text` before moving on. How the rest of DecodeCode128 uses that still needs a look. The intent is that a bad check on a single scan line reads as no barcode found, not as a checksum error, while a good line elsewhere is still not hidden.

Tests should cover these cases: one FNC4, a latch ended by a pair, one FNC4 within the latch, three in a row, FNC4 across SHIFT, NUL + 128 in set A not turning into an FNC1, Zint-made symbols with NULs and umlauts coming back whole, and the single-line bad check. The old test that expected FNC4 to stay as a mark has to drop FNC4.